When the property list sits on a form that has a Default or Cancel button, pressing Enter or Esc while a text edit is open presses that button instead of committing or cancelling the edit. This also happens when the grid holds the focus during the edit. Enter and Esc should end the edit first, and reach the form's buttons only when no edit is open.

Today the grid subclass hooks a fixed set of messages, and only the splitters' containers are subclassed alongside the grid, kept in m_SplitterContainerWnds so they can hear WM_CAPTURECHANGED. Neither the text editor's box nor the grid answers WM_GETDLGCODE in a way that claims Enter or Esc. The form's dialog handling therefore takes those keys for its Default or Cancel button before the editor ever sees them. The grid already passes WM_CHAR on to the open editor, so the grid needs to claim the keys whenever the text editor's box is the active editor. A check on the active editor's hwnd keeps the grid from claiming them when a different editor is open, because other editors' windows do not take the character the grid passes on.

I will subclass the text editor's box as well and hook WM_GETDLGCODE on it. I will rename the vector to m_SubclassedChildWnds because it now holds more than containers. RemoveGridSubclass still unsubclasses everything in it. When the key is VK_RETURN or VK_ESCAPE, I will OR DLGC_WANTALLKEYS into the subclassed window's own dialog code rather than replace it. The built-in editors test's hook count rises by one for each of the two text editors. The new test should pin down these cases: Enter commits, Esc reverts, Esc with the focus on the grid also cancels, and neither button sees a click until no edit is open.